A language file that loads but holds no key=value pair (empty, or only comments and section headers) leaves the program showing "*" plus the key for every text. Such a file should be treated like one that cannot be read: the built-in English from the resource answers instead. The trace message should also say the file holds no text, rather than claiming it could not be opened.

Today `LanguageCatalog::Load` takes the file as `m_source` whenever `loadFile` succeeds and `getTextLength() > 0`. Any file with at least one character passes, including one with only comments or a header. Then `ParseLanguageText` fills `m_table` with nothing usable. An empty file does fall back, but through the else branch, so it logs "Unable to open", which is wrong. Decoding now turns non-UTF-8 bytes into U+FFFD instead of failing, so `loadFile` fails less often. That makes the content test carry more weight. Text length is the wrong measure. What matters is whether parsing yields any pair.

So I parse the file into a local `LanguageTable` first. If it is non-empty, I keep the file as `m_source`, fold the pairs into `m_table` with a new `MergeLanguageTable`, and return. That function swaps when the target is empty; otherwise each pair is added, replacing the one with the same key if there is one. Parsing into a separate table matters because `ParseLanguageText` does not empty its target. If `m_table` already holds entries, parsing straight into it would hide an empty file. If the table is empty, I log that the file holds no text and go on to the same resource-loading path as the unreadable case. That path moves out of the else branch so both cases share it.

Tests should pin down several things. Merging adds new keys and replaces existing ones, and merging into an empty table copies everything. A comment-only file or an empty file yields the resource English. A file with pairs is used as is. Separately, the file checker should report "holds no text" for such a file.